SongVersion stores its frame count twice: once as the size of the frames buffer and once as a separate public field. The field can be reassigned and drift from the real buffer size, so readers that bound by it could run past the frames. There should be a single source of truth for a version's length.

Right now SongVersion's constructor sizes frames from frameCount and also copies that value into a public uint32_t member. Nothing stops anyone from writing to that member afterwards. The render path passes version.frameCount to renderFramesThreaded, Player::fill clamps published() against it, and status() reports it. If the field ever stops matching frames.size(), the renderer and the player index past the buffer. I'm replacing the field with a const accessor that derives the count from frames.size(). That keeps the cheap call sites, makes the value read-only, and removes the duplicate. I'm not adding an assertion in the constructor, because that would still leave the field writable later.

Every reader has to switch from the field to the call. That covers renderVersion, Player::fill for both the current and the fading version, Player::status, and the player tests (the makeVersion helper and the meter-peak test). Both now loop to version->frameCount(), and the meter-peak test also publishes it. The cast to uint32_t is fine, since the constructor takes a uint32_t. Tests should keep checking that playback and meters cover exactly the published frames up to the buffer length.